The display benchmark no longer matches the display. Each kept message now carries its arrival time and kind, and the window can show times, filter lines by kind, find text and pause, but the benchmark still appends messages the old way and measures none of this. I want it to build against the current model and to report several more costs: re-filtering a million kept lines by each kind choice, a find that searches every line, and the full window path with times shown and a filter on. It should also measure the window at a real bus's pace, where the message count refreshes after every message.

Right now the benchmark feeds 1,000,000 messages into the model alone, into the model with its list view, and through TDisplayForm. It then reports bytes per message from the store's own count and from the resident set, plus the cost of jumping and repainting. The model-only loop calls AppendMessage(message, expanded) with two arguments. The model now takes a third, the arrival time in milliseconds, so that call has to pass one. uint32_t(i) is enough: it gives distinct, rising times and costs nothing to make. The memory figure now includes the stored time and kind, and I'll say so in the header comment so the bytes-per-message number isn't read against the old layout.

Re-filtering is the first new cost. SetHiddenKinds resets the model, clears visible_, and when a filter is on it walks the whole store twice, once to count the kept lines and once to fill the index. With a million lines that is the number worth watching. I'll loop over KindPresets() from the kind filter dialog's header, time each SetHiddenKinds call, and print the milliseconds next to rowCount(). The shown count lets a reader check that each preset really hides something. It also checks that the last preset, which I expect is the one showing everything, gives back all the lines, though I still need to confirm the preset order.

Find is the second cost. A search for text that no line holds has to render every line once, so it is the worst case. I'll call FindRow with such a string, starting from -1 and searching in the direction the true flag probably means (forward). The call goes in the list-view block, after the jumps, where the model already holds every line. If FindRow somehow returns a row, the output gets a "(found?)" marker, so a broken search can't pass for a fast one.

For the window I'll add a second TDisplayForm block. It checks TimesButton, applies the preset at index 1 (I expect it hides sensor reports, but that needs confirming against the preset list), and runs the same ShowMessage loop with processEvents every ten messages. This times the prefix formatting in LineTextAsShown and the filtered append path together. TimesButton is a QCheckBox, so that header is needed along with the kind filter dialog header.

The count-refresh case needs care. The form now seems to limit how often it redraws the message count, with a window of 100 ms and up to 1000 updates per window. In a flat-out loop most refreshes are probably skipped, so that loop says little about what happens on a live bus, where every message arrives alone and does refresh the count. So I'll send 20 spells of 900 messages each, more than a full LocoNet carries in a second. Before each spell I'll idle about 120 ms while running processEvents, so the window resets. I'll time only the spells and add the busy nanoseconds for Report over 18,000 messages. The idle wait uses timer.elapsed() and then restarts the timer for each spell, so pauses never count.

This is a benchmark, so there is nothing to assert beyond the sanity output. It must compile against the new signatures, and each filter line should print a plausible shown count. The find line should print without the "(found?)" marker, and every new block should finish with a per-message figure so later regressions in filtering, finding or count refreshing can be seen.